The host test harness carries bookkeeping that only two assertions use. It counts "foreign" line ends in the host's output and stamps every read with the time it arrived. The harness should go back to just collecting the output, with a Windows host's CR LF turned into "\n", and should expose no per-read timing. The tests still need to check one thing: after the "patch installed" line, the host swaps in the new library promptly, within a second. A long gap would mean a thread was left running in the old library.

Today HostProcess::readLoop does three jobs for each read. It folds a CR LF into "\n" for a Windows host. It bumps foreignLineEnds_ when it sees a bare LF from a Windows host or a CR from a Linux host. After each read it also appends the output size and a steady_clock timestamp to arrivals_. seenAt then searches that vector to work out when a piece of text first became complete. Only two places use any of this: the EXPECT_EQ on foreignLineEnds in the start-up test, and the one-second check in InstallsTheNewLibraryAndRunsIt. I want the harness to be a plain output collector again. I'll drop both members and their accessors, along with the chrono, optional and utility includes, and reduce the loop to "replace a trailing CR with LF when crLf and the byte is LF, else append". That keeps the CR LF folding as it is.

The start-up test simply loses its line-end assertion. The install test still needs its timing check, and the test can measure that itself rather than rely on recorded arrival times. It will wait for the installed line, with the 30000 ms timeout, then take steady_clock::now(), then wait for the swapped line and assert the elapsed time is under one second. So those waits have to come before the wait for "Init finished", and the explanatory comment moves up with them. The later ordering checks on host.at(installed) and host.at(swapped) stay as they are.

The new measure is coarser than seenAt. It starts when waitForOutput notices the first line rather than when the bytes arrived, and it ends when the second wait notices the swap. Any polling delay inside waitForCount will add to it, and that still needs a look. If both lines arrive in the same read, the second wait returns at once, which is fine. If the swap line never arrives, the ASSERT fails after the default 20000 ms with the output attached.

The test should still pin down several things: installed comes before swapped, swapped comes before the last "Welcome to Kestrin Server", the gap is under a second, exactly two 1003 banners appear, and the files on disk are right.